The report preview has several rough edges. On a laptop the preview window opens taller than the screen, so its bottom and controls are out of reach. When a user exports to PDF, the save dialog proposes no name and no folder. If the user types a name without ".pdf", the file is written with no extension. Error boxes from printing and exporting carry a bare "Erreur" caption, where other messages show the application's title. The preview should fit the screen it opens on. Export should propose the report's title as a file name in the user's documents folder and always produce a ".pdf" file. Error captions should match the rest of the application.

Right now the constructor calls resize(900, 1000) whatever the screen. On a small display that height is more than the available area. I keep 900×1000 as the preferred size. I take the screen from the parent, or the primary screen when there is no parent, and bound the size to 90 % of that screen's available geometry. boundedTo only ever shrinks, so large monitors are unaffected. Centring or showing maximised would also work, but a maximised preview is heavy on big screens, and a plain cap keeps today's behaviour wherever it already fits.

For export, getSaveFileName is called with an empty directory, so the dialog opens wherever the platform decides and proposes nothing. I build a proposal from the report title. I trim it and replace the characters that common file systems reject (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) with an underscore. An empty title falls back to "rapport". The file goes in DocumentsLocation, or the home directory if that location is empty. The user's answer then gets ".pdf" appended unless it already ends with it, compared case-insensitively so "rapport.PDF" is left alone. Something like "rapport.v2" still gets the suffix, because only ".pdf" counts. Both helpers are static and pure, so I can test them without a dialog.

The critical boxes in printPages and exportPdf hard-code "Erreur" as the caption. I switch them to mainWindowTitle() from app/version.h, the same title the message helpers now use. The designer and the runner's error and "Aucune donnée à imprimer." boxes get the same treatment. The runner also needs to close its progress box before the preview opens. Otherwise the box stays on top at 50 % over the modal preview, so I give it a finish step and call it just before the PreviewWindow is constructed.

The tests should open a real preview through ReportRunner::run with a many-row pipeline, poll for the active modal PreviewWindow, and check two things: no QProgressDialog is left among the top-level widgets, and the frame fits inside the screen's available size. A second test should check that a title containing a slash becomes a name with an underscore and a ".pdf" suffix. It should also pin the suffix cases: no extension, lowercase ".pdf", uppercase ".PDF", and a different extension.